The package writer's input types are named ItemSpec and PackageSpec, which sounds like a file-format specification rather than a description of what should go into one package. The types and the writePackage parameter should use clearer names across the library, the command-line tool and the tests, with no change in behaviour.

Right now the header declares ItemSpec, which holds the folder, name, a source path or in-memory bytes, type, block size and whether to advertise it. It also declares PackageSpec, which holds the kind, password, iteration count, player config and the list of items. writePackage takes a `const PackageSpec& spec`. The word "spec" gets confused with the on-disk format spec, yet these structs only describe what a caller plans to write. So I rename them to ItemPlan and PackagePlan and the parameter to plan. I keep the fields, defaults and the writePackage signature shape the same, so this is a pure rename.

Every user has to follow. The writer's Source class holds a reference to the item, and I rename that member to plan_ to match. writePackage's body uses spec throughout. The CLI main builds a PackageSpec and resets `next` to a fresh ItemSpec after each item. The test fixture has helpers for items and builds. Nothing should change at runtime, so the existing round-trip tests should pass unchanged beyond the type names. Anything else in the project that names the old types still needs a look, because it would stop compiling.